When the window goes away between calls, fitting the island to the client area can hand the bridge screen coordinates that were never converted. The island then jumps to a wrong place. If the conversion fails, the island should keep its current bounds. Once conversion works again, it should fill the client area as usual.

FitIslandToClient probably works out the client area in screen terms and converts it with MapWindowPoints before calling MoveAndResize on the DesktopChildSiteBridge. It probably does not check whether that call fails. When the window handle is invalid, MapWindowPoints converts nothing, so the unconverted screen rectangle goes straight to the bridge. The fix is to treat a failed mapping as "don't move": check the result and GetLastError, and leave the bridge alone. I prefer this to guessing a fallback position, because with no window there is no meaningful place to put the island.

Testing needs a way to make MapWindowPoints fail on demand. I'll add FailMapWindowPoints to the testing helpers: while set, it fails with ERROR_INVALID_WINDOW_HANDLE and converts nothing. The test first places the bridge at a known rectangle, {10, 10, 200, 100}. It then fits with the failure switched on and expects the rectangle to be unchanged. Finally it switches the failure off, fits again, and expects the island to cover WholeClientArea(), so a later successful fit still works.